Opening an Ogg Vorbis file currently reads the whole file once, just to check its page layout before the library sees it. On long, high-bitrate files that is megabytes of I/O before playback can start. The check also rejects whole files, such as links whose pages sit out of place or multiplexed links with damaged pages, that would play fine apart from seeking. Wanted: opening and seeking read only what the seek needs, and such files open and play. A seek the library cannot perform without corrupting its state should fail, and playback should carry on from about where it was.

Today the engine protects libvorbisfile 1.3.7 from a seek bug by checking page structure at prepare time. The bug is that, seeking in a link, the library hands libogg the last page it read even when that page was skipped and its buffer has since been refilled from damaged bytes. libogg then moves memory by a negative length. The check insists that a link's pages stay together and that a link the library may skip pages in comes only from a file intact throughout. Anything else is refused at prepare. The header says it plainly: the file is read once through at prepare for that check.

That is the wrong place for the check. Prepare cost scales with file size, and a long file pays for a scan even if the user never seeks. It also throws away files that decode perfectly, because the danger exists only during a library seek, and only when that seek's read pass starts at a link's first audio page and runs into damaged bytes. So I want to move the protection from prepare time to seek time. The library's datasource becomes the stream itself, and its read callbacks pass through a guard. The guard knows when a library seek is running, whether the current read pass began at a link's first audio page, and which page the library takes next. It checks that page as intact before handing it over. If it is not intact, the guard refuses further bytes, the seek fails, and the engine repositions near where it was. That needs ov_raw_seek, ov_raw_tell and ov_pcm_tell bound alongside the rest. I would rather add them to BindAll than fail later, since a library without them is too unlike ours.

I considered keeping the prepare scan but making it lazy, run at the first seek. That still reads the whole file on a seek, and it still refuses rather than plays. Guarding the actual reads costs only the bytes the library asks for anyway.

For edge cases, a target past the end must still leave the position unchanged. A refused seek must not leave the decoder with a half-taken page. Decoding afterwards must never produce more PCM than the link holds. The lost-pages file, one link with missing pages, keeps playing and seeking as before. The fuzzer's seek target should mostly land inside the short inputs it builds, not up to 65 s out. So I'll take it modulo the track length plus a second, which means passing the record in. The header comments for PrepareVorbisFile and SeekVorbisFile need rewriting to drop the refusal and describe the failing seek.

The tests have to pin down both halves. The first is a long-file test: a minute of white noise at -q 8, opened through a fopencookie stream that counts bytes read. Prepare, a seek to 57000 ms and one decoded section must match the reference PCM at 57 s exactly. Together they must read under an eighth of the file.

The second is the old stray-page test, which asserted that Prepare fails. It becomes a test that both layouts, link 2's headers between link 1's and the interleaved multiplexed one with damaged pages, now prepare. A helper then seeks every 100 ms from 0 to 3500, each seek decoded to the end. None may fault under ASan, and none may yield more than link 1's frames times the stereo frame size. The intact interleaved layout and the lost-pages case keep their existing expectations.